In the button edit dialog, the OK and Cancel buttons sit flush against each other with no space between them, so they look like one control and are easy to mis-click. They should have the usual gap between them and still be centred in the dialog.

Right now `TCusBtnForm` places `BtnOk` at left 49 and `BtnCancel` at 124, both 75 wide. Cancel therefore starts exactly where OK ends. The existing test pins this layout: OK at `Width()/2 - 75` and Cancel at OK plus 75. So the pair is centred on the dialog's midpoint with nothing between the buttons. The customizer form has the same problem with its own OK and Cancel.

I want one shared value for the gap between side-by-side buttons, 6, kept in the header next to `TCusBtnForm` so that both dialogs use it. Here the pair should stay centred. I move OK left by half the gap, to 46, and put Cancel at 46 + 75 + the gap. Shifting only Cancel would push the pair off-centre, so I split the gap instead. Because the gap is even, the halves stay whole pixels. In the customizer form, Cancel's left edge stays where it is and OK is placed relative to it. The test should now expect OK at `Width()/2 - 75 - 3` and Cancel at OK plus 75 plus 6.